Compressing a large delta value cannot be stopped promptly. At the slowest settings a single library call can run far longer than a stop request should have to wait. zstd and liblzma also allocate outside the engine heap, so failure-injection tests never reach their allocations, and compressed output lives in plain vectors. Prefix mode switches on long-distance matching only for pairs of 8 MiB or more, so smaller pairs can lose far matches into the old value. Wanted: frequent stop checks, library memory from the engine heap, and long-distance matching decided the way zstd's patch mode decides it.

Today both compressors feed their library in SLICE pieces of 1 MiB. zstd_compress ticks the Ticker once per slice. lzma_compress ticks whenever it hands over a new slice. Between those points nothing checks for a stop. At liblzma preset 9 with the extreme flag, 1 MiB of input is roughly 0.6 to 1.6 seconds of work, so a cancel waits that long. zstd has a similar gap at the end of a large frame: with ZSTD_e_end it keeps flushing in many calls, and the inner loop never comes back out to the ticker.

I will give each library its own piece size. zstd works on one block of at most 128 KiB at a time whatever it is given, so a smaller piece would not return sooner, and ZSTD_PIECE is 128 KiB. For liblzma, 32 KiB at the extreme preset is roughly 20 to 50 ms, so LZMA_PIECE is 32 KiB. I will call ticker->poll() after every zstd piece, inside zstd's flush loop, and on every pass of the lzma loop. tick() still reports progress, and poll() is the cheap stop check that probably throws Cancelled, which the header already lists. I could shrink SLICE itself instead, but SLICE is probably still in use elsewhere in this file, and its size suits paths that are not slow. Cutting the input differently changes no output byte in either library, so the frames stay exactly as they are now.

For memory I will create the zstd context with ZSTD_createCCtx_advanced and a ZSTD_customMem that calls heap_malloc and heap_free. LzmaStream's constructor will point the stream's allocator at an lzma_allocator backed by the same heap. liblzma's allocator takes a count and a size, so I check count * size for overflow and return nullptr when it overflows. The library then reports an out-of-memory error instead of getting a short block. I still need to check that heap_free accepts a null pointer, because both libraries may pass one. A failed context creation already throws std::bad_alloc, and that stays. The output buffers become HeapBytes, so the declarations in the header change, and so do the callers in delta_compress: the Body payloads, add_section and prefix_body.

For long-distance matching, the rule in prefix_body is settings.prefix_long with prefix plus content of at least 8 MiB. That ignores what the regular match finder can actually reach back to. I will add zstd_prefix_settings, which mirrors the zstd command line's patch mode. The window log covers prefix plus content. ZSTD_getCParams is asked for tables sized for the content with the prefix as a dictionary. Long-distance matching is on when the window log is larger than the chain table's reach, which is chainLog minus one for the binary-tree strategies (btlazy2 and up) because they keep two entries per position. prefix_body then calls this helper. I will need to look at whether settings.prefix_long is still read anywhere after this.

Among the edge cases, the final zstd piece may be shorter than ZSTD_PIECE while the tick still counts a whole piece. That matches how SLICE was ticked before, so I leave it alone here. Both functions must also keep working when the ticker is null.

Tests should check that the compressed bytes are identical to what the 1 MiB slicing produced for inputs of several sizes, including sizes just under and just over a piece boundary. A test should set a Ticker to request a stop and confirm that a large extreme-preset lzma compression and a large zstd frame throw Cancelled quickly. Failure injection should show that a failing allocation inside either library surfaces as std::bad_alloc or a false return, without leaks. Finally, zstd_prefix_settings needs direct checks: long_distance is off for small pairs and on once the window exceeds the chain reach, for both a binary-tree level and a lower one.